On the cashier screen, messages that the cashier has to act on do not hold up. When a payment is refused, or its outcome is unknown, the error disappears after a short while. A newer message can also replace it before anyone has read it. It also starts with a bare "Error: " prefix.

Print and share failures triggered from the payment success dialog show up behind that dialog, where the cashier cannot see them. The success dialog and the earlier-sales notice open after a server answer, not on a key press, so they do not get keyboard focus.

A failed-sale message should stay until the cashier dismisses it. Print and share errors should appear over the dialog, and both dialogs should take the keyboard when they appear.

Today `_processPayment` reports a refused or unknown sale with `SnackBar::error(this, QStringLiteral("Error: ") + outcome.error)`. That is an ordinary passing message. The cashier has to decide on it: pay again, or wait while the unknown sale is looked up before the next payment. A message that times out or gets pushed aside by the next one does not fit that. The snack bar now has an `untilDismissed` duration with its own close button. Newer messages stack above it rather than replacing it, and the same text said again takes its place. So I pass that duration here and drop the "Error: " prefix. The prefix only repeats what the error styling already says, and the other screens are losing it too. The `toldOutcome` call for a refused sale stays where it is.

The print and share handlers, `_executePrint` and `_shareReceiptPdf`, are mostly started from buttons on the success dialog. `SnackBar::error(this, ...)` attaches to the window that holds the cashier screen, which sits under the modal dialog, so the failure is hidden. `SnackBar::showOnTop` puts the message over the open dialog. Without a dialog it behaves like an ordinary message, and it moves to the window below once the dialog closes. That covers both cases: printing from the dialog, and the dialog being closed before the printer answers. I also reword the print exception message so the reason comes first and the hint to check the printer settings comes after. The `isMounted(self)` guards stay, because the screen can still go away during the awaits.

The two dialogs have a focus problem. `_showEarlierSales` opens when the payment check's look-up finishes. `_showSuccessDialog` opens when the server answers, possibly long after "Bayar" was pressed. Neither opening follows a key press, so focus stays wherever it was, and Enter or Escape may not reach the dialog. Calling `takeKeyboardWhenShown(dialog.data())` before `showDialog` makes each dialog claim the keyboard when it actually appears. I probably should not apply that to every dialog by default, since dialogs opened from a press already have a sensible focus chain. In the success dialog the call has to come before `showDialog` starts, and before `toldOutcome` runs.

Edge cases. A refused sale paid again and refused again should replace the old message rather than stack a duplicate, and the snack bar's same-text rule covers that. A printer-not-connected notice raised while the dialog is up must not leave an earlier plain message visible beneath it. The dashboard and other screens move to the same wording in parallel. The cashier also needs a look for any other place that still prefixes "Error: ".

Tests should pin down a few things. A failed payment leaves a message that reports `staysUntilDismissed()` and survives a later passing message. A print failure triggered with the success dialog open puts the snack bar on the dialog, and it moves to the window after rejection. Both dialogs hold focus once shown, even when they open after an asynchronous answer.